The refine box lets users narrow the node list by protocol, last hit, source and destination IP, and ports. There is no way to narrow it by what the captured packets contain. Users need to type some text and keep only the nodes whose payload holds it. This lets them find, for example, the conversation carrying a given HTTP request without scanning every node by hand.

WQMRefineBox today takes the two pop-ups and four line edits. It fills the pop-ups with their tagged items. It then walks a table of field and placeholder-text pairs, making each field editable and showing its label, such as "Source IP" or "Port". A payload search needs a fifth line edit that gets the same handling. The simplest route is to give the constructor one more QLineEdit, store it beside the others, and add it to the same table with the label "Payload". Writing separate setup code would duplicate what the loop already does. The header needs the new parameter, a member, and an accessor like the other fields have. Its comment should also say five fields instead of four.

The constructor's one caller, MainWindow, has to pass the new field from the UI form. The controller needs a refine action for it that resets the text to "Payload" afterwards, just as the port fields are reset to their labels. An empty entry should keep every node. Tests should check that the field starts editable and shows "Payload", and that narrowing keeps only matching nodes. Probably the match should ignore case.